The status bar summary after a transfer counts every row of a grid table. The department and group tables also hold blank slots for the register, so it reports more departments and groups than anyone has entered. A user checking what was sent is misled. The count should cover only records that have a name. Separately, when an upload stops partway, the message saying what the register now holds comes as one long sentence. It is hard to read in the progress window's detail list, which should show it without scrolling.

Right now, tablesSummary asks RecordCount for a plain COUNT(*) of each grid table. That single number serves two purposes: it decides whether an upload sent nothing, and it is printed after the table's title. Because of the blank slots, Department and Group come out too high. I plan to give the counting helper a flag for "filled". With the flag set, it restricts the count to rows whose name column, after TRIM and COALESCE, is not empty. It takes the name column from GridTable, and a table without one keeps the plain count. The empty-table check still uses the unfiltered count. An upload does send blocks for a table that holds only blank rows, so calling such a table "nothing sent" would be wrong.

The upload-stopped text, SUploadStoppedIn, gets reworded into parts separated by "; ". reportUploadStop can then split it so each part is one line in the progress details. The status bar keeps the whole sentence. The slow-upload test's expected strings change to match. I also plan to give the summary pane a stretch of 2, so it has more room next to the data file's pane.

In this test, the expected counts can no longer come from rows(), which probably returns every row, blanks included. I hard-code the named counts from the Greek fixture instead: PLU 4, Department 3, Group 2. The stopped-upload test should check two things. The details must equal the state text split on "; ", one part per line. The summary must read "UpLoad stopped: PLU 4; " followed by the whole state text.